Three problems with iteration runs. The parameters window stays up during a run and covers the progress window's ABORT button. When the results window opens, the lattice fields still show the last trial values instead of what was entered, so the data file and printout record the wrong lattice. Also, the ranges of the lattice a run did not iterate should still hold what an earlier run read.

In `calculate()`, the parameters window stays visible while the progress window runs, so it can sit over ABORT. Also, `writeLatticeFields(m_c, restored)` runs only after `showResultsModally()` returns. While the results window is open, the main fields still hold the last trial value, for example b1 = 10.1 instead of 10. The data file and printout read from those fields, so they record that wrong value.

I'll call `hideIteration()` right after clearing `AbortRequested`. I'll move the field restore to just before the modal results window, and `showIterationAbove()` still brings the parameters back at the end.

The results window reads `result->ranges`, which only covers the rows one run read. So I'll keep a program-wide `IterationRanges` in `IterationState`. Each run overwrites the rows of its iterated constants through `iteration::keepRangesRead`, and the other lattice's rows keep what an earlier run read. The summary, data file and printout then read that state. An aborted run probably still passes through this path, which is fine.

Tests should pin down:
- the parameters window is hidden during an abort;
- b1 reads 10 when results show, and the saved file has "b1 = 10.00";
- the other lattice's ranges survive a later run.